Making a private folder currently goes ahead even when a folder above it can be changed by other users, unlike checking an existing private folder, which reports such a parent. Creation should refuse in that case with the same fault, so nothing gets made where others could swap it.

Today CheckPrivateFolder walks the folders above and reports UnsafeParent when one belongs to someone else or is open to others. MakePrivateFolder does no such walk: it calls mkdir with 0700 and fixes the mode afterwards. So it will create inside a shared folder that the check would later reject. I want MakePrivateFolder to build a FolderCheck for the target and run CheckFoldersAbove with ::geteuid() as the owner before mkdir, returning early if that check is not ok. Reusing the walk keeps creation and checking consistent, rather than writing a second set of rules.

There is a catch. OthersMayChange treats any lstat failure as ParentUnchecked. When making a folder, the target and possibly some folders above it do not exist yet, so ENOENT has to pass quietly. If a parent really is missing, mkdir fails and reports that itself. Other errno values should still be reported as before. A test should confirm that MakePrivateFolder under the open shared folder returns UnsafeParent and that no folder appears at that path.